Frame decoding always parses the body into a protobuf message and then converts that message into the record, even for records whose exact wire layout the codec already knows and writes straight out when encoding. For these records, decoding should read the body straight into the record and skip the message. The result must be exactly what parsing plus `from_message` gives, so callers see no difference, only less work and allocation. The per-record field layout used by the encoders also has to be usable from the decoding side, so encoding and decoding cannot drift apart.

Today this file is the only place that turns Records.def into per-record row tables. It defines a family of `TZ_ROW_*` macros that map each field entry to a `Row<&Rec::n, Fn::mf, Cpp, Kind, bit>`. `TZ_F` and `TZ_FD` use bit -1. `TZ_P` and `TZ_PD` carry the mask bit. The `None` kind yields no row. The file wraps these rows in a `RowsOf<R>` specialization inside `TZ_ROWS`. The same Records.def pass also emits `walk` for the All, Present and Extern families and `walk_masked` for Props, and skips Custom. A second pass over Records.def then builds `MessageOf<R>` so that `FieldsOf` can reach the field numbers for the hand-written masked-tag walks.

The need comes from adding direct decoders. Reading a body into a record without a message requires the same knowledge the encoder has: which record member goes with which field number, its C++ type, its kind, and now its wire type, which `Row` gains through `wire_type_of`. Because `RowsOf` and `MessageOf` are defined privately in this translation unit, a decoder cannot reach them. I could write a second Records.def expansion on the decoding side. That would be two tables describing one layout, and a mismatch between them would be a silent corruption bug. So I am moving the row and message tables into a shared header, `WireRecordRows.h`, which both sides include.

Here the Records.def pass shrinks to emitting walks. `TZ_REC` ignores everything but the record name, and each `TZ_WALK_*` takes only `R`, because `RowsOf<R>::type` already exists. The `TZ_F`/`TZ_FD`/`TZ_P`/`TZ_PD` undefs and the second `MessageOf` pass move out with the tables. The shared header has to clean up its own macros so that this file's `TZ_REC` definition does not collide. The direct includes of `WireRows.h` and the two proto headers go away too. The new header probably brings them in, since `RowsOf` names `proto::M` and `WireFields<Msg>`, and that needs checking. `FieldsOf` and the masked-tag code keep using `MessageOf` unchanged.

On the decoding side, the decoders should take the direct path only where the result provably equals the message path. A body shorter than the header's `body_size` must still come back as ERR_REPLY_TOO_SHORT, so a direct read is tried only when the whole body is present. Otherwise the frame falls through to `parse_frame_body`. If a direct read declines, for malformed input or a missing required field, the message path runs as before. `SingleInt32` is excluded because its one converter, the heartbeat's, works through the message. For lists, the fast path applies only where the list has its own converter, and a static assertion pins that list messages hold no required field. That assertion matters because the direct list reader does no required-field check of its own.

Encoding must stay byte-for-byte what it was. The walks still run `EmitRows` over the same `RowsOf<R>::type` with -1 or the mask. The only change is where the table is defined, so the existing encoder round-trip checks should still pass untouched.

The test that matters is equivalence. For every record with a direct decoder, including a list case or two, a fuzz target should feed arbitrary bytes to the direct decoder. Whenever it accepts, the target should require that protobuf's `ParsePartialFromArray` plus `IsInitialized` also accepts, and that `from_message` gives an equal record. For lists, it should also require the same member count. Running this on the bytes behind each frame's header lets the existing frame corpus drive it.